The material list's hover behaviour has no test. With material numbers shown (list type 1), resting the pointer on the current row should raise a tooltip. It gives the material number, or "-" when the row has none, and then the designation. The tooltip should sit just below the top of that row. Moving to another row should hide it. The plain list (type 0) should raise no tooltip. Every move should still post the list's status-bar hint. The main window relies on this to place its own tooltip box, so a regression in text or position would go unnoticed.

The list control reports hover through three signals: DisplayToolTip carries the text and a vertical position, HideToolTip takes it away, and DisplayStatusBarText carries the hint. The main window turns these into its tooltip box and its right-hand status panel. I want to fix in the list's own tests what the control promises on its own. A window-level test alone cannot tell whether a wrong box comes from the list or from the window.

I'll make the test data-driven on the list type, so the same steps run for type 1 and type 0. The only difference is whether any show or hide signal arrives. I'll build a two-row recordset with the columns the list reads: Bezeichnung, Id_Stahl, Id_Stahlbez, Id_StahlbezVorkommen, Kennung and ID_Land. The recordset has no material-number column, so the number part of the tooltip falls back to "-". That checks the empty case without a second fixture. Row 1 holds "1.4301" as its designation, so the expected text is Text(25), ": -", a CR-LF, then Text(24), ": 1.4301". I take both labels from the dialog language's LanguageClass, which is why the test needs that header, rather than hard-coding any wording.

The widget has to be shown and exposed before the mouse events mean anything. I'll reach the grid's body as the viewport of its focus proxy, cast to QAbstractScrollArea. I'll aim at a row by converting RowPos plus half of RowHeight from twips to pixels, minus the viewport's offset inside the grid. A click on row 1 makes it current, and I'll assert Row() is 1. Then I'll clear all three spies so the click's own signals do not count. Hover handling is probably not synchronous, so I'll wait with QTRY_COMPARE on the status-bar spy. Its count tells me exactly how many moves have been handled: one after hovering row 1, two after hovering row 0. The first must carry Text(80).

For the position I'll map row 1's top from the grid into the list's coordinates. The reported y has to be strictly greater than that top and at most the top plus 500 twips in pixels, plus one. That allows rounding but still catches a tooltip placed at the row's top or far below it. I'll put the numbers into the failure message so a miss is readable.

After moving onto row 0, which is not current, the type-1 list must have emitted exactly one show and one hide. The plain list must have emitted neither. In both cases no error may have been reported to the error collector. I'll include QAbstractScrollArea for the viewport cast. The matching window-level behaviour, where the box sits just above the row and closes on the next row, belongs in the form's own test rather than here.